Today a Kernel process can only live in the emulator's own Linux process. The socket link serves programs that run in other Linux processes, so their buffers, copies and views must go to that program's memory, not local addresses. Tests and the link also need to know how many user requests are still unfinished, so they can check that everything has drained.

Right now Kernel::CreateProcess takes only a name and calls detail::NewProcess(name). Every process it makes assumes caller addresses are host addresses in this Linux process. I want a second CreateProcess overload that also takes a std::unique_ptr<AddressSpace>. It locks impl_->lock the same way and pushes the result of NewProcess(name, std::move(space)). I give NewProcess's declaration a default of nullptr for the space, so the existing one-argument call stays as it is. The process owns the space until DestroyProcess. I prefer this to a setter on an existing process because the EPROCESS needs its space pointer from the moment it is created, before any handle is opened.

I also expose UserRequestsInFlight() as a thin public wrapper over the internal CountUserRequestsInFlight. That count covers user-mode thread IRPs of every process that are not finished yet. A test should check that a remote process's copy-back lands in its AddressSpace. It should check that direct I/O with output fails with STATUS_NOT_SUPPORTED. And it should check that the in-flight count returns to zero once requests complete or are cancelled.